An acquisition definition is checked today against its own values, the range and what the run keeps. It is never checked against what the positioner can actually do with the moves the run makes. The result is that a definition can pass the window and RUN and still ask the controller for things it can't do. Examples are an axis with no controller axis, a move at zero speed, a position beyond an axis's limits, or a command argument the controller won't accept. Such definitions should be refused by the same checks that refuse the definition's other faults.

The environment a definition is checked against now carries the limits, the equipment's axes, the analyzer model, the positioner and whether there is a calibration set. It has nothing about the positioner's axes, so the rules cannot reason about the run's moves. The move plan in PlanMovimientos already describes those moves. Its EntornoPosicionador can be built from the limits. So I add an EntornoPosicionador field, movimientos, to EntornoDefinicion and fill it in EntornoDefinicion::De from the same typed limits. That keeps the window and RUN filling it alike, with no second construction path.

The new checks belong in the existing rule list, not in a separate pass. Rules there already map to a box, so each failure lands in the field the user must fix. I append them last: C/X while the polarisation axis is the step axis, an axis with no controller axis, a speed of 0, a position outside a limited axis's limits, and an ORBIT/JAR argument outside its field. Appending last is deliberate. A limits file a controller cannot be set up with refuses every definition on it, so those refusals should come after the definition's own faults, not mask them. The header comments in this file need rewording to say this: the struct's description and the order given for ReglasDefinicion. The include for PlanMovimientos.h is needed too.

Edge cases: with no positioner the move rules must stay silent. Rotary limits are read as travel. Also, RUN checks against the limits in use, which may differ from the limits the definition names. That is probably why RUN now refuses such a mismatch before loading values. Tests should pin each rule's box, the silence with no positioner, and the ordering behind earlier rules.